The account list report puts only a bare page number at the foot of each page. A reader holding a printout cannot tell whether any pages are missing. The footer should read "page n of m" (in Persian), matching the other reports, so the total page count is visible on every page.

Today the footer lambda in AccountListReport::render draws QString::number(page), centred under the body. To print a total I need to know how many pages the report will take before drawing the first footer. The shared helpers give me that. pageCountOn renders the same report onto a canvas that only counts pages, using the real canvas's paper and printable area. pageOfText formats the footer text. I call pageCountOn once at the top of render and store the result in pages, then pass page and pages to pageOfText. Repeating the layout arithmetic inside this report to predict the page count would drift from the real layout, so I don't.

There is an edge case. pageCountOn calls render again, and that inner render calls pageCountOn on the same document. The thread-local guard stops the recursion and returns 0 there. pageOfText then falls back to the plain "page n" text, which is fine because the counting canvas discards all text. A test should check that a report spanning several pages shows "صفحه 1 از N" on its first page and "صفحه N از N" on its last, with N equal to the value render returns.